The show tool's display modes all produce the same ANSI rendering, even though one is meant for plain text and another for HTML. Each mode should use its own renderer: plain text for the plain mode and an HTML document for the HTML mode. That way the output of every mode can be checked and benchmarked on its own.

Right now BODY_WRITERS, which is indexed by ShowMode, maps all three entries to write_ansi_body. Only the third entry is correct. The plain and HTML renderers live in plain/plain_part.h and html/html_part.h, so I include both and point the first entry at write_plain_body. The HTML writer, write_html_document, takes a subject pointer and a length, and that doesn't fit the BodyWriter signature. Rather than widen the writer type for every mode, I add a small adapter that passes an empty subject with length 0. That gives the same document a message without a Subject would produce. The static_assert against MODE_OPTIONS still keeps the table aligned.

The benchmark probably needs a look too. It flushes after every write_shown_body call and should instead let the buffer drain as it fills, then call finish_stream once at the end, since the HTML mode probably emits whole documents per call. A test should pin that each mode routes to its own renderer, and that the HTML output with the empty subject has no stray title text.